An SFZ opcode written with an out-of-range value such as "-1e999" for a dB setting is read as 0 today. The result is full volume instead of the quietest the range allows. A huge value should still end up at the range's limit. Only text that gives no number at all (NaN) should count as 0.

Today getSfzFloat trims the opcode text, asks the framework for its float value and passes it through finiteOr with a fallback of 0. Any non-finite reading becomes 0. That is right for NaN, but wrong for an overflowed value like "-1e999", which parses to negative infinity. Mapping it to 0 turns an "as quiet as possible" volume into unity gain. Callers probably clamp the result to the opcode's range anyway. If infinities reach them, the clamp lands on the correct bound. NaN has no side, and clamping it is unreliable, so NaN alone should still read as 0.

I will drop finiteOr, since this was probably its only use, and test std::isnan directly. The comment needs updating to say that infinities are left for the caller's clamp. I still need to check that every caller of getSfzFloat does clamp. A caller that uses the value unclamped could now receive an infinity, for example in arithmetic or as an integer cast.

Tests should cover four cases. "-1e999" on a dB opcode should give the range minimum, "1e999" the maximum, non-numeric text should give 0, and an absent opcode should give the default.